The staff archive query item in the main menu (m_zydacx) opens nothing today. Only the editing window for staff records works. We need a read-only query window that lists staff for a department subtree and a chosen state, with each person's department code and name shown. It should also offer the same per-person sub-record tabs. The query window must describe its lists exactly as the editing window does, with the same field types, text sizes and dictionary captions. Otherwise the two views of the same data will drift apart.

In the staff edit form, two helpers in the file's anonymous namespace turn the data dictionary into dataset fields. declareFields looks up each named field with FindField, adds it to the DataSet with its FieldMetaType and, for text only, its size, then sets the label from the caption. It makes AutoKey fields read-only. allFields lists every column of a table in dictionary order. They feed the department list, the staff list, and each sub-record tab, which falls back to all columns when the kind has no boundFields.

The query form I am adding needs exactly this. It needs its staff list declared from H_Staffer's list fields and its sub-record tabs declared from each kind's table. Copying the helpers would split "type, size and caption in one place" into two places, which is the drift the task warns about. So I am moving them to the shared staff-columns module as DeclareTableFields and TableFieldNames, next to StafferListFields and the SQL builders. That module already depends on the schema tables. The header only needs a forward declaration of DataSet, so forms that include it do not pull in the dataset header. I prefer this over putting them on DataSet itself, which would tie the generic dataset to this dictionary. The bodies stay the same: the Q_ASSERT on a missing field, the size only for Text, and read-only AutoKeys. The edit form then just calls the shared names in its three spots.

Alongside this I need a query SQL that joins H_Depart to give DeptCode and DeptName and filters on DeptLvCode and State patterns. I also need a per-staff sub-record SQL keyed on StafferId, a per-kind count of sortable title columns, and a menu opener for m_zydacx. The main-form test that relied on m_zydacx having no window has to register an empty opener instead to keep checking the "nothing opens" path. The inner join means staff with a missing department never appear, and the LIKE on State means staff with a null state never appear. I will state that in the header comment rather than hide it.

Tests should pin down that the edit form's datasets come out unchanged after the move. That means the same field names, labels, text sizes and read-only keys for the department, staff and transfer lists. A transfer tab with boundFields should still get only those fields, and a kind without them should get every dictionary column in order.